The program-file check and the record helpers for HP BASIC ASCII sit inside the LIF layer, though they concern the program file format and not volumes. Program-file handling should stand on its own and stop depending on the LIF volume code. Program-file checking should stay available, with each finding giving its byte offset.

Today this header declares checkProgramFile, which returns lif::Finding values, next to checkVolumeImage. The lif header holds the Finding struct and also the record helpers: readRecords, asciiFileFromLines, asciiFileFromProgramFile, textFromLines and programFileFromLines. So anything that reads or writes a program file has to go through lif. I am moving the program-file side into its own records header and keeping only the volume check here. lif::Finding becomes an alias of varnook::Finding, so volume findings keep their type. This header then includes the records header, so callers of checkVolumeImage still see Finding. The comment on checkVolumeImage can no longer say "the same for a LIF volume", so it has to describe volumes on their own terms.

Callers that write lif::asciiFileFromProgramFile or lif::textFromLines need the lif:: prefix dropped. Places that call checkProgramFile also need a look, since it probably moves along with the records code. The record tests and the checkProgramFile cases leave the LIF tests and should probably be kept with the program-file code. They must still pin down three things: a stream with no FFFF fails with its offset, converting a program file to an ASCII file and back changes only the end mark, and a 300-character line is refused with its line and length and a line holding FF with the line and column. A shared findingsText helper in the test support keeps the expected findings readable.